The G-sensor's subtitle text drifts away from the seconds it is filed under. The records are handed to the media engine in batches of 40 samples. The engine then writes whatever text it last received into the entry for the previous second of its own clock. The sampling rounds are not lined up with that clock, and a late round shifts every later batch. As a result a recording's subtitle can show acceleration and GPS records from a neighbouring second. Each second's subtitle entry should hold exactly the records sampled during that second of the engine's clock, even when a round runs late.

Today `Run` seeds the deadline with `MonotonicNs()` and steps through a 25 ms grid of the monotonic clock. That grid has an arbitrary phase relative to the engine clock, which `BmClock` keeps. `SetSubTitleText` appends each round's record to `_listSubtitle`. Once the list holds `SUBTITLE_RECORDS`, it concatenates the records and calls `BmWorks::SetSubtitleText` with nothing but the text. On the engine side, `SetText` stores a single `mText` with a timestamp. `MakeEntry` later computes the previous whole second and builds that second's entry from whatever `mText` is current. Nothing ties a batch to a second. The 40 records straddle a second boundary by whatever the grid phase is, and the engine stamps them with the second that just ended, not the one they came from.

There is a worse case. `NextRound` picks the first grid deadline after now, so a held-up round skips grid slots. A second that loses a round has only 39 records, and the count-to-40 rule then pulls the next second's first record into it. Every later batch stays off by one. So the batch has to be defined by the second it belongs to, not by a count.

My plan is to tag every round with the engine second of its scheduled deadline, using `BmClock::FromMonotonicUsec` on the deadline. I will use the deadline rather than the actual wake time, so a late wake still counts toward the second it was meant for. I will also start the grid at a fixed phase against the engine clock, half a round past a whole second. With that phase each second holds exactly 40 deadlines. More importantly, no deadline lies right on a second boundary, where a small error in the clock conversion could put it on either side. Aligning the grid exactly on the boundaries looks simpler, but it invites exactly that ambiguity. I set the initial deadline one round before the computed first round, so the first `NextRound` call lands on it, probably. I should confirm this against `NextRound`'s skip logic.

`SetSubTitleText` takes the second and keeps it with the list. If a record arrives for a different second while the list is non-empty, the held records go first, tagged with their own second. When the list reaches 40, it goes at once with its last round. The first partial second after start-up is covered by the same second-change rule. The hand-over code moves into a separate helper, and `SetSubtitleText` through `BmWorks` to `BmSubtitle` gains a second parameter.

The engine side has to change with this. A second's text can now arrive after the second has ended: late rounds, or a second cut short whose text only leaves with the next second's first round. `BmSubtitle` therefore keeps texts keyed by second, trimmed to what the pre-record buffer holds. It makes each entry from that second's own text, waits a bounded time for a text that is still expected, and repeats the previous text when texts stop arriving, as happens with no G-sensor. The header comment, `SampleRound`'s signature (with a default second for callers that do not care) and the tests' `Round` helper follow along.

A test should pin down the cut-short case. Run 39 rounds in second 7, and check that nothing has been handed over yet. One round in second 8 should then hand over exactly the 39 records of second 7. Another 39 rounds in second 8 should hand over that second's full 40. Then `MakeEntries` just after second 8 begins should produce two entries, stamped 7 and 8, each containing only its own records. The existing forty-rounds test should keep passing with the default second.